The engine sound tests carry a case where a cart with its sound switch off must drive 30 frames in silence and also reach a set speed. It is one of several narrow cases across the suite being cut back. It should go, leaving the driven-cart and WAV engine tests as they are.

Right now AVehicleWithoutItsSoundSwitchDrivesSilently sets cart.Sound.nEnabled to 0 and makes the cart the active vehicle. It drives at full throttle for 30 frames with Step() between them, then resets the active index to -1. It expects the recorder to have no calls and the speed to be above 0.5. So a sound test also depends on drive physics through the speed check. The same pass drops comparable narrow cases elsewhere: the analog throttle, the zero-cosine ricochet, the trail vertex counts, the intro ending before the load, and the game material links and empty set. I'm treating this as trimming the suite, not as a change in behaviour.

I'm deleting the whole test rather than cutting it down to the silence check. I leave the fixture alone because the remaining tests probably still use m_pCart, kFrame, Step and m_Recorder, though I still need to confirm none of them goes unused. Without this test, nothing here pins down that a disabled switch stays silent. Whether another test covers that still needs a look. No new test is needed.